Closing a window, or the program, while a long walk or list is being built leaves things in a bad state. The walk yields to the event loop, and the close runs inside that yield. It then tears down the tables the walk is still standing on. The only guard today is the walk noticing afterwards that its relation changed, and the plain list loops have no guard at all. What I want is for a close during such work to make the work stop at that yield, with what it already took kept. The tables should close only once the work has fully unwound.

Today YieldToEventLoop just calls processEvents once the interval has passed (or when forced) and returns whether it ran. The loops in the catalogue and list code ignore that result, and YieldInWalk only checks after the events whether mainRelation or mainTable changed. So a close handler runs inside processEvents and frees the tables while the walk's stack frames still hold handles to them. The fix has two sides. Work has to learn that a stop was asked for, and the close has to be able to wait until the work is finished. I'd rather not make each close handler check every possible loop. Instead I'll add a process-wide depth counter, WorkScope, which is RAII and nestable, together with a stop flag. The flag is only set while work is running, so a stray request can't poison later work. A queue of after-work steps runs when the outermost scope ends. AfterWork runs a step at once when no work is running, so callers can use it unconditionally.

On the outermost scope's exit I clear the flag before running the queued steps. A step may itself queue more steps, for example a window close that then ends the engine. So I drain in a loop, swapping the vector out each pass, and I stop if a step opens new work. I'll also count running yields, so a nested yield can be detected through InYield. A hook called before processEvents gives tests a way to act "from inside" a yield. YieldInWork wraps the yield and reports whether to continue.

The callers change too. ListInOrder, ListTreaties and BuildNewsList break when YieldInWork returns false and keep what they took. YieldInWalk checks WorkStopRequested before its relation check, so it returns false without touching the tables. The close paths probably need to call RequestWorkStop and defer through AfterWork; that still needs a look. The test should use a zero interval and a hook that requests a stop on the second yield. It should then check for exactly two yields, a partial take, mainRelation still set, and a full walk afterwards, for both WalkAll and ListInOrder.